The scene manager's factory builds nothing for the logo screen (id 0), the main menu (id 1) or the option screens (ids 2, 4, 6, 7, 15 and 16). Only the level selection and in-game ids produce a scene, so the game cannot show its opening screens or menus through the normal scene switch. Each of those ids should build its scene. The option screens should know which id opened them. The logo should start straight away, with no loading page, and device vibration should be switched on when it opens. Ids 3, 5 and 8 should still build nothing.

Today createScene switches on the id and only the level and in-game branches create a scene. Any id outside those cases is treated as "nothing": the factory test's table lists such ids with an empty name, and for them the loading page style stays at the -7 sentinel. For every id that does build, the test requires s->loading to be true and the loading page style to match the one in the table. The fix is to add cases to the switch. LOGO builds LogoScene, MAIN_MENU builds MainMenuScene, and the six option ids share one MenuOptionScene that takes the id in its construct call, so one class serves them all instead of six near-copies.

The logo is the odd one. It should not go through a staged load, so I give it style -1, which startLoading probably takes to mean "start at once". I expect that path to leave the loading page alone and leave the scene not loading, but that still needs a look. Vibration is enabled only after the logo starts, since it is the first screen. In the test I let -1 in the style column mean "no loading page". The check becomes that s->loading equals style >= 0, and that the page style is the table value, or -7 when the value is -1. The menu ids use style 0. Ids 3, 5 and 8 stay in the table as nothing, to pin down that they are still unbuilt.

The menu scenes need their own fixture, with a recording media manager and the menu and font packs. I am turning menu_test_support into that MenuFixture. The game-folder fixture used here and by the level-selection test probably moves into select_test_support under the selecttest namespace. This test and SelectLevelTest both need their include and base class renamed to match.